When a computer logs in with a sync folder set, and that folder already holds a family ledger the local ledger is not part of, sync starts anyway. This happens when the local ledger has records of its own, or when the user declines the offer to join. Syncing such a ledger numbers its records as if it were the first computer and sends its own lists to the family as changes, which corrupts the shared ledger. At login, a ledger that is not the family's should not sync. The user should get a status message pointing them to 系统/工具 → 多台电脑同步 to join or merge.

Today prepareLoggedIn calls offerJoinAtLogin, then creates the SyncSession and inside Guard always calls m_sync->start() and, when that succeeds, syncNow(). offerJoinAtLogin reads the folder setting and runs SyncSession::Check. It asks to join only when the family is there, this ledger is not a member and localRecords is 0. In every other case it quietly returns. So a ledger with its own records, a refused question, or a Check or Join that throws inside Guard all lead on to a normal sync start against a family the ledger never joined.

I'll make offerJoinAtLogin return whether the ledger may share the folder. No folder setting means true, since the session's own logic decides then. Inside Guard, a missing family (first computer) or an existing membership means true. A zero-record ledger whose user accepts the question is joined and also means true. Everything else is false: records of its own, a refused question, or an exception. I take Guard's return value as "looked", which tells a completed check apart from a failed one. The status message can then either point to 多台电脑同步 for joining or merging, or say the attempt failed and can be retried there. I keep the decision in offerJoinAtLogin rather than adding a second Check in prepareLoggedIn, because the function already holds the JoinCheck result and knows whether the question was answered.

In prepareLoggedIn I still construct m_sync and connect its signals, so the sync command and other code that expect a session keep working. Only the start and the first syncNow are skipped when mayShare is false. The header's comment and return type change to match. I should check whether anything else calls m_sync->start() later, for example a timer or a folder watcher, that would bypass this.

A test should cover each case. No folder gives a start. A first computer gives a start. An existing member gives a start. An empty ledger that accepts gets joined and started. An empty ledger that refuses, or a ledger with records, gets no start and the "没有加入" status. A Check that throws gets no start and the "没能加入" status.